Mirror notification handlers should be able to check that they run on the client's notification thread. Today a thread only counts as the client's thread while Run is active. A test that feeds a mirror notifications directly would then fail such a check. The calling thread needs a scoped, nestable way to count as the client thread.

Right now Run sets the thread-local tClientOfThisThread to this on entry and clears it to nullptr after the loop and DeleteRetiredServices. IsClientThread compares against that pointer. So the only way a thread counts as the client thread is by being inside Run. Clearing to nullptr also throws away any earlier value, so this cannot nest. I want RemoteObject::ServerMessageReceived and RemoteSoundDatabaseView::ServerMessageReceived to assert the thread with LF_CHECK_CLIENT_THREAD. Tests that call those handlers directly need a legitimate way to stand in for the notification thread.

I'll add a non-copyable RAII ClientThreadScope that saves the previous pointer and restores it on destruction. Run then uses the scope instead of setting and clearing the pointer by hand. Restoring the saved value rather than nullptr keeps nested or back-to-back scopes correct, and exits through an exception are covered. Run still resets at the same point, after DeleteRetiredServices. Tests should pin three things: IsClientThread is true inside a scope, the previous client is restored after a nested scope ends, and the handlers' check passes under a scope.